A row set keeps every row it holds as a list of QVariants for as long as it stays open, so a large query result takes up far more memory than the values need. Row sets that are open for a long time should store their rows compactly. Results should still come back with the same value types, and code that walks through rows as value lists should keep working.

Today the session interface has one result type. ResultSet carries its rows as QList<QList<QVariant>>. The SQLite path reads every column through readValue into a QVariant, and RowSet takes that ResultSet and keeps the nested lists in m_rows. That is where the cost comes from: one QVariant per value and one list per row, held for the row set's whole life. I want the result struct to be generic over its row storage. ResultSet stays as it is for code that goes through rows. A compact form holds the rows while a row set is open, and compacted() and expanded() convert between the two. A virtual executeCompact on the session defaults to compacting what execute() returns, so other drivers keep working without changes. The embedded session instead makes the compact path the real one and expands it for execute(). Its database layer appends each column straight into the compact rows. It never builds a QVariant per column first.

RowSet::value now has to return by value, so callers that held references need a look. The behaviour to preserve is the type mapping. Integers that fit become int, larger ones become qlonglong. Text, including empty text, comes back as a QString. Blobs, including empty ones, come back as QByteArray, and NULL as an invalid QVariant. A test should pin each of these down, together with the column type reported for a column that declares none.